The tests compile build-specific paths straight into their sources through macros such as TARVO_SOURCE_DIR and KAVRIN_LIBRARY. They also keep their own copies of the driver's factory password and answer-reading helpers. Tests should build the same in any clone, with build paths kept out of the test sources. They should use the driver's factory password instead of recomputing it.

Right now the site-loading test builds the demo site path from TARVO_SOURCE_DIR, and the registration test hands KAVRIN_LIBRARY straight to RegisterServerLibrary. Each test that uses one of these macros depends on the build's paths, so those sources compile differently from clone to clone. The sim helpers also derive kFactoryPassword from a default-constructed DriverSettings. The expectation on default_password in the site test compares against that copy. I'll put the two paths behind two functions in one small source file, SourceDir and KavrinLibraryPath, so only that file sees the macros. Turning the macros into constants in a header would not help, because every includer would still carry them.

The site test will compare default_password against kavrin::qnlink::kFactoryPass directly, which matches how the helpers now spell it. The shared helpers, the QN tests and the checks tests need the same renames. CivilTime moves to the tarvo namespace, and the Answer struct and ReadAnswer move into the shared wire support. The demo site assertions stay as they are. They should still find demo.ini under sim/sites and confirm that its network address is on loopback.